The header docs for the mouse calls say nothing about scaled screens. Once a screen is opened scaled, the window shows each screen pixel as a block and leaves black bars at the sides. Users cannot tell which coordinates gfx_get_mouse reports, what it returns when the pointer is over a bar, where a warp lands, or what units gfx_simulate_pointer takes. Each of these should be documented so that programs and tests can rely on it.

Right now the gfx_get_mouse comment says it returns ZQ_ERR_ILLEGAL_CALL, with every output set to -1, when no screen is open, when the pointer is outside the window, or when the window is not active. The move call's x,y are described only as screen pixels. gfx_simulate_pointer says its position is in window pixels. None of these mention scaling. On a scaled screen "window pixels" could mean the desktop pixels of the window, and a pointer over a black bar is inside the window but not over the screen. The event union's comment now defines the mapping as x = floor((window x - left bar) / k), and says that a position over a bar counts as outside the screen. These three function comments should say the same thing so the header agrees with itself.

For gfx_get_mouse I'll add that on a scaled screen the error also applies over the bars, since a bar position maps outside the screen. A screen pixel covers a k×k block, so a warp to one has to pick a single window point inside it. I'll document that it lands in the middle of the block, because that point maps back to the same pixel under the floor mapping. For gfx_simulate_pointer I'll make clear that its coordinates are the scaled screen's own pixels, each shown as a block of the window, matching what the event docs call window pixels. A test should open a scaled screen and check three things. Simulating a pointer over a bar should make gfx_get_mouse report the error. Warping to a pixel and then reading should return that same pixel. Simulated coordinates should come back unchanged.